Find and replace is moving into one mechanism shared by the writing, correction and protocol windows. The file-level TextSuchen keeps its own copy of the search loop, with case folding, whole-word matching and the length limit. That logic should live in one place, so every window and this function find the same matches with the same word-boundary and range rules.

TextSuchen today normalises text and pattern with NurCr and clamps start to zero. It turns laenge into an end bound, min(size, start + laenge), or the whole text when laenge is negative. It then loops over indexOf with the chosen case sensitivity. With ganzesWort it skips hits whose neighbour characters are word characters, using the local IstWortZeichen, which counts letters, digits and underscore. An empty pattern returns -1, and so does a hit that runs past the end bound. The new find-and-replace code searches through the shared header shared/Suchen.h, so I want TextSuchen to call the same TextSuchenAb rather than keep a second copy that could drift.

I keep NurCr and the start clamp here. I pass the end as -1 when laenge is negative, otherwise start + laenge, and leave it to TextSuchenAb to clip that to the text size. I still need to confirm that TextSuchenAb does that clipping, rejects an empty pattern, rejects hits that overrun the end, and treats word characters and text boundaries the same as IstWortZeichen did. Once the loop is gone, IstWortZeichen has no caller and can go. The result narrows from qsizetype to int, as before. Tests should pin down these cases: whole-word hits at the start and end of the text, an underscore as a word character, case-insensitive matching, a negative laenge, a laenge that cuts off a match, and CR/LF input.